The verifier test file duplicates coverage that belongs with the issuing tests. It checks that an archived page verifies, that a changed byte or another data folder does not, and that a missing file is unreadable, but only for a plain folder. I want these checks kept once, run for every kind of source, and this file limited to the command's behaviour.

Today `TheArchivedPageVerifiesAndAChangedByteDoesNot` issues against a folder and calls `arc::IssueVerifier::verify` directly. It checks that the page comes back as Issued with the right formIndex and tracking "000123". It checks that a copy with one bit of byte 10 flipped is NotIssued, that a missing "none.pdf" is Unreadable, and that a freshly created data folder under "other/" gives NotIssued. The parameterized source-issuing test is being widened to keep, log and verify the page where each source keeps its files, including the changed-byte and other-source cases. Keeping this test as well would leave two copies that can drift, and this one only ever exercises the folder case.

So I drop it here and keep `TheCommandPrintsTheRecordOrRefuses`, which covers what this file is for: the printed record, exit 0 or 1, and the "Not issued from this data folder." message. I still need to check that the Unreadable outcome for a missing file is asserted somewhere once this test is gone, probably in the source-issuing test. The remaining fixture helpers here may also become unused and need a look.